When the main window is dragged partly off the left or top of the screen, the information windows (FrmJiazhiguan, FrmNotice and frmAbout) should still open fully visible. A window centred over the main window in that position would start with its left or top edge off the screen, so part of it cannot be seen or reached. Windows that would cross the right or bottom edge are already pushed back onto the screen, and the left and top edges should be handled the same way. The start-up position tests should cover these cases too.

The start-up placement centres each information window over the main window, pixel-centre over pixel-centre. The comment in startUpPosition_data says that a window that would leave the screen is pushed back only so that its right and bottom edges meet the screen's. The existing rows test three main-window positions: unmoved, moved by -120, 60, and moved by 900, 700 so that it hangs off the bottom-right. Nothing covers a main window hanging off the left or top. The placement code probably clamps only the far edges, which would leave a negative x or y in place. I still need to confirm that in the code itself, but the comment suggests it.

The fix I want is symmetric. After centring, the window should be kept within the screen on all four sides, with the near edges clamped to the screen's origin as well as the far edges pulled back. On this 1280 x 1024 screen every one of these windows is smaller than the screen, so the two clamps never conflict and the order in which they apply does not matter for these rows. A window larger than the screen would raise that question, but none of these is one.

The tests should pin down each edge on its own and both together. Moving the main window by -900, 0 puts it at -754, 212 with its centre pixel at -261, 511. FrmJiazhiguan's centre offset is 299, 312, so x comes out negative and must clamp to 0, while y stays 199. Moving it by 0, -700 puts the centre pixel at 639, -189. FrmNotice's offset is 249, 212, so x stays at 390 and y clamps to 0. Moving it by -900, -700 makes both coordinates negative for frmAbout, which must land at 0, 0. Each of these rows gives a clamped value on one axis and, where only one edge is crossed, a plain centred value on the other. That way a fix which clamps both axes whenever one overflows would fail the tests.

I also rewrite the comment above the data so that it says windows are pushed back so their edges meet the screen's, without limiting it to right and bottom. I name the three new offsets next to the existing moved and offScreen offsets, with the main-window corner and centre pixel in comments for offLeft and offTop, so that each expected rectangle can be checked by hand.